The benchmark executables keep their measured databases open until static destruction, which runs after the application has gone. Their connections cannot outlive the application, so teardown at exit is unreliable. Each database should be closed before main returns, and the benchmark's exit code must stay the same.

Right now database(engine) caches one bench::BenchDatabase per engine in a function-local static array of unique_ptrs, and it creates each one lazily on first use. Nothing ever releases them explicitly. They are destroyed during static destruction, after main has returned, and by then the application object that the connections depend on is probably already gone. The list benchmark has the same pattern with a static map of ListBenchData.

I'll move the array to namespace scope so main can reach it. After bench::runRegisteredBenchmarks returns, I'll reset every slot and then return the saved result. I could add a separate cleanup function instead, but the global is simpler and matches the map version, which I'll handle the same way with clear(). Resetting a slot that was never created does nothing, so engines that no benchmark touched are fine. I should check whether other benchmark mains use the same static cache. A test should confirm a clean exit with no connection warnings, and that the exit code is unchanged.